The types that describe what travels between client and server (field descriptions, data packets, rows, change sets, apply results, row errors, and the remote error) currently live inside the client's remote-connection layer. The server's provider service also depends on them, so server code has to reach into client platform code just to know the packet shapes. These shared definitions should sit in a neutral place that both sides can depend on, with the client dataset and server using them directly. Behaviour and the data format must stay exactly the same; this is purely about which part of the project owns them.

Today ClientDataSet speaks to its connection entirely in terms of remote:: types. open() receives a remote::DataPacket from d->connection->open and hands it to loadFromPacket, or builds an empty one for a local dataset. loadFromPacket walks remote::FieldDesc entries to merge fields and checks every remote::Row against the provider column count before storing anything. appendRows and fetchMore do the same for later packets. rowChange, changeSet and applyUpdates build remote::RowChange and remote::ChangeSet values and read remote::ApplyResult and remote::RowError back, and close() swallows a remote::RemoteError when closing the server cursor fails.

None of these types are really about the client's connection. They are the shared vocabulary of the wire, and the service code that applies change sets on the server (applyRow, apply) already uses remote::RowChange, remote::ChangeSet and remote::ApplyResult and imports remote::RemoteError. That means the server depends on a header under platform/remote, which is the wrong direction. I'm moving the definitions into their own zq::wire namespace under a wire/types.h header, with the protocol pieces alongside, so both sides include something neutral. RemoteConnection itself stays in zq::remote; only the data shapes move.

I could leave forwarding aliases in zq::remote so that call sites like this one compile untouched. I'd rather not: two names for the same struct invite new code to keep reaching for the client namespace, and the point is that the server stops seeing it at all. So in this file I update every qualification to wire::, and in the dataset header I switch the include from platform/remote/types.h to wire/types.h and change the signatures of loadFromPacket, appendRows, changeSet and rowChange. The transport test and the service code need the same treatment, and RemoteConnection's open, fetch and apply must now be declared in terms of wire types, which still needs a look.

The one spot where identity matters rather than spelling is the catch in close(). It must catch exactly the class the connection throws. If an old remote::RemoteError were left behind as a distinct class instead of being removed, the catch would silently stop matching and close() would start throwing on a dead session. I have to make sure there is a single RemoteError, the one in wire. The same applies to the QHash of const wire::RowError pointers in applyUpdates: it points into result.errors, which now holds wire::RowError, so the types have to line up exactly.

Nothing else in the logic changes: the width check still throws the same DataSetError text, fetchMore still defaults to 50 records when m_packetRecords is not positive, the end-of-data rule (eof or an empty packet) is untouched, and the Insert/Delete/Modify mapping from UpdateStatus in rowChange is the same switch. Since the struct layouts are unchanged, serialization should be unaffected, though I'll confirm the protocol encoders were moved rather than rewritten.

For tests, the existing transport test already exercises open, fetch across packets with eof, and change-set apply with a row error over a real server; once it uses zq::wire names it pins the shapes. I'd add or keep a check that closing a dataset whose connection fails to close the cursor does not throw, which guards the RemoteError catch. Beyond that, a build of the service code without any platform/remote include on its path is the real assertion that the dependency is gone.